Loading the transponder lists pops operator messages straight through the Host, both for a missing data folder and for each bad list file. That ties the loader to a front end and makes it awkward to test. The loader should hand its problems back with the rows, in the order it met them, and leave the telling to the caller.

Today LoadTransponderLists takes a Host& and, like ReadListFile and ReadListDevice beneath it, calls host.message as it goes. The "Configuration error" note about the missing data folder and each file's "File: name" message go straight to the operator. Tests need a VirtualHost to read them back. The list-file readers already keep the error and errorLine in ListFileResult. So I can drop Host from them and build the Message on demand through ListFileMessage. The catalogue then collects those into a problems list on TransponderRows, after the missing-folder message, in the order met. I don't want to keep a Host parameter and queue internally, because that still couples the loader to a front end.

The header now needs the full Message type, so platform/host.h is included instead of the forward declaration. Callers of LoadTransponderLists have to show the problems themselves, and they still need a look. Tests should pin down three things. A fresh program folder gives empty rows, exactly one problem with the configuration text, and the folder created. Bad files add one problem each, titled by the file name. A non-regular file yields its message text.